The upload progress overlay is not a real on-screen view. It keeps its texts, fraction, frame and hidden flag as plain state and leaves drawing to something else. The uploaders that own it are plain objects too, so nothing actually covers the window and touches reach the controls underneath during an upload.

The overlay should be a proper view: a dark, semi-transparent rounded box with white "上传中...", percentage and file-count labels, centred in whatever it covers. It should keep updating safely when progress arrives from any thread. This matters because users currently get no real feedback and can interact with the screen mid-upload.

Right now `XFUploadProgressView` is a `QObject` holding `m_progressText` (starting at "0%"), `m_countText` (starting at "1/1"), `m_fraction`, `m_hidden` and a `QRectF` frame. Static helpers describe where the three labels sit: title at 0,50,80,25, progress at 0,25,125,25, count at 80,50,45,25. `applyProgress` and `applyCount` compare against the stored strings and emit `changed()`. The owners each work out the centred box by hand from their own `m_frame`. On finish, `ZVSampleUploadProgressView` only calls `setHidden(true)` and `deleteLater()`. Nothing here ever puts pixels on screen or takes touches.

I'll make the overlay derive from `ui::View`. In the constructor I'll set a black background at `kBackgroundAlpha`, the corner radius and clipping. I'll build the three labels once, at those same rects, with white text, a fixed system font size and right, centre and left alignment, using a small local helper so I don't repeat the setup. The labels then become the state: the apply functions compare against and write to `m_progressLabel->text()` and `m_countLabel->text()`. `changed()` still fires only when the text really differs, and the fraction stays clamped to 0..1 with `std::clamp`, so I'll include `<algorithm>` instead of `<cmath>`. `setHidden`, `m_hidden` and the stored frame go away, since the view base probably supplies its own hidden state and frame. I'll add one static helper for the centred box so both owners share the arithmetic instead of copying it.

The owners have to become views as well. They need to attach to the front window, re-centre the box in `layoutSubviews`, and swallow touches. Because the overlay is now a widget, creating it off the main thread is a problem. The request view will only create it on the main thread and null-check it in `setFileArray`. The setters still dispatch to the main queue.

Tests should pin down:
- the initial "0%" and "1/1" texts,
- `textForProgress` output,
- `changed()` not firing when the text doesn't change,
- the fraction clamping,
- the centred geometry for a given bounds.